A voice-cloning reference WAV of any length is accepted today, as long as it is not too short. A long file, or a small file with a very low sample rate that becomes huge once resampled, can make the speaker step ask for enormous memory. Over-long references should be rejected with a clear error.

In compute_voice I check only the lower bound: if the resampled length at kConditioningRate is under one sample, I set "Reference too short" and return false. Nothing stops a long reference. The speaker path runs over the whole reference, so its memory grows with duration, roughly 3 MB per second of audio. That means a tiny file declared at 1 Hz becomes an enormous tensor after resampling, tens of gigabytes. Capping frame count or file size would not catch that case. The real cost follows seconds of audio, so I bound on duration, frames divided by rate, with a new constant of 600 seconds next to kMaxCodes and kMaxTextTokens.

I compute the duration in double so large frame counts don't overflow or truncate. I put the check right after the too-short check, so it fails before any latents are computed, and the message reports the actual length and the limit. Exactly 600 s passes, since the comparison is strict greater-than. A test should confirm that a 601-second file, or a short file at 1 Hz, fails with the "too long" error, and that a 600-second file still loads.